The voxel-by-voxel oracle is meant to be the reference that the fast shell counting is checked against, in tests and in the benchmark. Today it only plugs in as a volume-operations engine (dilate, complement, subtract, corrected count), so it says nothing about the estimator's distance-based path and cannot stand in where the run now asks for shell counts. I want the literal reference to plug in behind the same interface the estimator uses for shell counting and for the reference shell count. That way both of the estimator's paths can be compared against it shell by shell, and the benchmark can time it the same way.

Right now the oracle is a `LiteralEngine` that implements `MorphologyEngine`. It wraps a `BitVolume` in a private `Packed` subclass of `MorphologyEngine::Volume` and reaches it through `static_cast` downcasts. Each operation forwards to a free oracle function. `corrected_count` runs `correct_edges` to get the ties and then `count_window`. The header says it outright: it has no distance path. Meanwhile the run is organised around a shell counter that hands back one count per ball, and the distance path never goes through dilate or complement. An oracle that only mirrors the primitive volume operations therefore cannot check that path at all.

So I am turning the oracle into a `ShellCounter`, `LiteralShells`, and dropping the engine adapter. The constructor converts the loaded `WordVolume` to a `BitVolume` once and keeps it. `count_shells` builds Xe by dilating X with `balls[epsilon_index]` and complementing the result. Then, for each ball i, it clears Xd, dilates Xe into Xd, subtracts Xe, and counts the window with the edge-correction ties. Each phase goes through the `ShellSteps` callbacks `reference` and `shell`, with the shell number passed as i + 1, so the benchmark's timing and any per-step hooks see the same structure as in the fast paths. I considered keeping the `MorphologyEngine` adapter and adding a literal distance path next to it. But a single shell-level implementation is simpler and checks both paths against one definition. `literal_engines()` bundles it into a `RunEngines`, together with a `reference_shell_count` that calls the literal `reference_shell_count` using a default `ReferenceGeometry`. The `shell_counter` factory ignores its balls argument because the counter takes the balls per call.

A few details need care. Xd has to be zeroed before every shell, because the literal dilate probably only sets bits, so leftovers from the previous ball would inflate the next count. `epsilon_index` must lie within `balls`, and the counts come back in ball order. The types the oracle uses now live under the `formats` namespace and the include paths have moved, so the free functions and the header need qualifying, and the tests and benchmark that built a `LiteralEngine` still need a look so they can switch to the new engines.

A test should run the literal engines against both the word-parallel and the distance counters on small volumes, including ones with set voxels near the edges so that ties occur, and require identical per-shell counts. It should also check that a later shell's count does not depend on what an earlier shell left in Xd.